When several record queries run side by side against an Access file, they all read one shared copy that holds every table any of them needs. Each select should get its own copy, made side by side, so the parallel queries do not contend on a single file.

Today setAccessQueries reduces the selects to one AccessTables set, open builds a single Access copy from it, and runRecordQueries opens every side-by-side connection on accessCopyFile. Every query reads the same file. I want setAccessQueries, when given more than one select, to also keep per-select table sets. I take each set from the combined set so that a table read by several selects is the same in every copy. open then makes one copy per set through a list overload of openJetDatabase, and the connection itself reads the first copy. A new accessCopyFor maps the select text, exactly as given, to its copy. It falls back to the connection's own copy for any other text. Like the other accessors, it has to hop to the connection's thread.

In the header I document that the main connection reads the first select's copy and what accessCopyFor returns. Summarize must look up each run's copy by its joined lines. If the first copy isn't the main one, or events aren't handled while waiting, it runs the queries in order, each on its own copy, and restores the main connection afterward. A test should check that a select's copy comes back by its text, that an unknown select gets the main copy, and that close clears the list of selects.